The command line should let a user rename files in place, list the runs it keeps, and undo a run. Listing runs as JSON needs JSON output beyond the terminal helpers. Today that JSON string writing sits only among those helpers, so other parts cannot reach it cleanly.

In this file, appendJsonString turns text into a quoted JSON string. It writes the UTF-8 bytes, escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u00` plus two lowercase hex digits, and passes every other byte through. It belongs with the terminal-output helpers (appendShown, shownName, RowPrinter). The new runs listing builds JSON objects field by field, all but the row count through appendJsonField, and that takes a name, not just a string value. So I am moving JSON writing into a core json header. The output header includes that header, so existing callers of appendJsonString still compile, provided the core version keeps the same name and signature. I still need to check that.

I am deleting the body here rather than leaving a wrapper, so there is one definition and no duplicate symbol. A test should confirm that control characters, quotes, backslashes and non-ASCII text come out exactly as before, and that the `--runs --json` lines parse as JSON.